The month-closing tests check the figures and the rows the new month holds, but nothing checks the indexes on the new month's tables. Some of those indexes are built after their table has been filled, inside the closing's own transaction. If one ends up missing or inactive, or stops matching the rows it covers, the billing still runs: look-ups just become slow or quietly return wrong results. I want a test that opens a new month and then confirms three things: every index the month should have exists on its table, it is active, and a look-up through it finds the same rows as a full scan.

The closing tests for a new month close one month and check what was opened. `IsWhatTheDatabaseHoldsAfterTheCommit` reads the month back and compares it. None of them looks at indexes. Building an index after its table is loaded, in the same transaction, is a place where a failure would go unnoticed. The index could be left inactive, be missing for some table, or disagree with the data. A wrong index also tends to fail without any error, by picking up or dropping rows.

I want a fixture of its own. It follows the pattern of the other `ClosingNewMonth` subclasses, with the period set to "k0828". The data has to be varied enough that each index has something to match. Account 291 gets a service, a meter, saldo rows and a payment. Account 292 gets two services and a saldo row. Then I load 291, close into `month` and take `closed.opened`. The list of indexes to expect comes from `MonthIndexes` in `worker/month_tables.h`, counted per table. Table names are upper-cased with `text::ToUpper` so they compare against the system tables.

For each table I query `rdb$indices` joined to `rdb$index_segments` for that relation. The row count has to equal the expected count. That catches an index that was dropped and also one that was created twice. For every row, `rdb$index_inactive`, with null coalesced to 0, must be 0. I take the segment's field and collect every distinct non-null value in it. Each value is then counted two ways. One is a plain `where field = ?`, which the optimizer should answer through the index. The other adds `plan (table natural)`, which forces a full scan. The two counts must match, and a failure message names the table, the field and the key.

There are two edge cases. First, an index on a table with no values proves nothing, so each indexed column has to have at least one value. The exception is the payments table, found through `Table("PLAT")`, since payments start empty in a new month. Second, the join to the segments gives one row per segment. If any month index covered more than one column, the count check would need another look. I expect them all to be single-column, which is what the per-field comparison assumes.

Separately, the closing benchmark should report the engine's page fetches, marks, reads and writes from `mon$io_stats`. These give a measure of the closing's work that does not move with the load on the machine, so index changes can be judged by page traffic as well as by clock time.